The only check on a full SEL talks to the IPMI session directly with a three-record SEL. It never shows what the daemon does when the BMC refuses a record because the SEL is out of space. I want that covered end to end. Once the SEL holds everything the existing rows produce, the next indication should be refused for good. The log should carry the BMC's reason exactly once, the row should be marked so it is not retried, and orvind-bmc should still read the records back. Users see the daemon's behaviour, not the session's, so that is what needs pinning down.

The forwarding test today stores six rows of several providers and alert levels. It makes them wait for an unreachable BMC, then lets the BMC come back, and checks the SEL against tests/data/ipmi/sel.expected along with the hold and answer log lines. A separate test, IpmiSession.FillsTheSelAndTellsItIsFull, starts its own IpmiSim with a capacity of 3 and opens a tallowipmi::Session. It adds three entries with rising ids, expects BMC_E_FULL on the fourth and the "0xc4 (out of space: the SEL is full)" text in session.error(), and then runs orvind-bmc. That proves the session reports a full SEL, but not that the daemon turns this into a final outcome for the row rather than treating it as a BMC that is away.

I'd rather fold the full-SEL case into the forwarding scenario than keep a second simulator with its own size. The fixture's sim gets a capacity chosen to hold exactly what the six rows write and no more. By the test's own counts that is six FPL records plus four events for the rows selected for halcyon, so 10. Then one more row, VEXA_WBEM at level 2, is inserted and the daemon started again. The next write has to hit the full SEL. This also drops the test's dependency on the tallow_ipmi.h header, since nothing in it calls the session any more.

The capacity is the fragile part. If the existing rows wrote fewer entries than 10, the seventh row would fit and the test would hang waiting for the error line. If they wrote more, the earlier byte-for-byte SEL comparison would break first. The comment on the member makes that coupling explicit, and anyone adding a row will see it. The "Each hold is logged once" counts stay as they are, and the extra run must not disturb them, because those assertions run before the new row is inserted.

What the test should pin down is this. The daemon logs "[error] failed to write VEXA_WBEM indication as FPL". The BMC's reason with the 0xc4 meaning appears exactly once, which shows the refusal is not retried in a loop. The new row, Id 7, ends with Status "1". I take that to be the value the daemon uses for a row it is done with, but that still needs a look in the daemon code. The daemon also has to stop cleanly with SIGTERM returning 0. After that, the existing orvind-bmc sel check runs against the full SEL and must still read the records back.

Outside this file, the daemon probably has to recognise a full-SEL answer as permanent and mark the row instead of leaving it pending like a timeout. Whether it does so today needs checking. The run of orvind-bmc at the end moves over from the deleted session test, so its expected output may need to reflect ten records and the full state.